Three dialogs (the configuration window, the account properties window and the setup assistant) each build their top banner with the same six or seven lines of setup. That copy-paste has to be kept in step by hand. I want one shared way to build these banners, so they stay consistent and each dialog's code is shorter.

TConfig::BuildFrame, the TProprietes constructor and the TAssist constructor each create a TNextGrpBox by hand. Each one sets an object name, the cbTop style, a caption, the icon flag, and a geometry starting at 0,0. Only TConfig also sets a comment. These dialogs already share small builder helpers such as Group, Button and Check, which take a parent, a caption and a geometry. A banner builder belongs next to them in the same file and in its header.

The optional comment decides the shape. I pass it as a const char* and skip setComment when it is null, so TProprietes and TAssist keep their current behaviour. I keep the object name as a parameter because the three callers use different names ("NextGrpBox9", "Prop", "Titre"), and code elsewhere may look those names up. Width and height also differ between callers, so they are parameters too, while the position stays at 0,0. After the change, a check should confirm that each banner still has its name, caption, icon and size, and that only the config banner has a comment.